The preview-thumbnail helpers (triangle resize, box thumbnail, data-URL encoding, preview size constants) live under the capture module. They are general image operations. Other code that wants thumbnails should not have to depend on capture. They should sit in an image-focused home, and capture should keep producing the same previews.

Right now desktop_sources includes "qorvel/capture/preview.h". preview_url calls resize_triangle when smooth is set and thumbnail_box otherwise, at kPreviewWidth by kPreviewHeight. It returns thumbnail_data_url of the result, or an empty string if the picture or the resize fails. These calls resolve unqualified only because they sit in qorvel::capture. Once the header moves to qorvel/image/preview.h and its contents move into an image namespace, I have to qualify each call and constant with image::. I prefer that over a using-declaration because it keeps the dependency visible. The smooth-versus-box choice and the empty-string fallbacks stay exactly as they are.

Other users need updating too. The benchmark's BM_Preview switches from capture:: to image::. It also drops its share_session include and the BM_ShareSessionFrame benchmark. Other includers of the old header probably need a look, and so does the build wiring for the new location. A test should check that preview_url still produces the same data URL for both smooth and box inputs, and returns empty on failure.